Some valid PNG files are refused as corrupt. An image carrying many text chunks, more than libspng 0.7 will keep, fails to open even though its pixels are intact. An image whose only damage is a bad CRC on an ancillary chunk is refused too, although none of those chunks affects the RGB we decode. libpng accepts both by default. PNG decoding should accept these images, and still refuse damage to the chunks that matter: the header, palette, image data and end. The same should hold whether the PNG arrives as a memory buffer or as a stream.

Right now the PNG source hands its input straight to libspng. It calls spng_set_png_buffer when it has the data in memory, and spng_set_png_file for a stream. It sets the CRC action to SPNG_CRC_ERROR for both critical and ancillary chunks, and caps chunk memory at 16 MiB per chunk and 64 MiB for the cache. As a result libspng parses every ancillary chunk. It keeps text chunks against a count limit of 1000, and it fails the whole image on a bad CRC in any chunk.

The count limit is the real obstacle. In 0.7 the option that sets it does not accept a value above the count read so far, so I cannot simply raise it. Relaxing the CRC action for ancillary chunks would let a damaged tEXt through, but the count limit would still refuse the image. None of the ancillary chunks changes what we output, because alpha and gamma are already left out and palettes come from the critical PLTE. So the cleanest fix is to make sure libspng never sees ancillary chunks after IHDR. I'll put a small filtering reader in front of it and feed libspng through spng_set_png_stream with a read callback. Both input kinds would then go through the project's stream_reader, the way the JPEG side now does. That probably also keeps any bytes already read to tell the format in front of the data, but I need to check that stream_reader behaves this way for PNG input as well.

The filter works like this. It passes the 8-byte signature through unchanged, and it always passes the first chunk, whatever it is, so libspng can judge whether it is a proper IHDR. After that it reads each 8-byte length-and-type header. A chunk counts as ancillary only if its length is at most 0x7fffffff, all four type bytes are ASCII letters, and bit 5 of the first byte is set. Such a chunk is skipped along with its data and CRC, which is length + 4 bytes. Every other chunk has its header, data and CRC passed through unchanged. A malformed type or an oversize length is therefore not skipped, and libspng still refuses it. The length + 4 is computed in 64 bits so it cannot overflow.

The edge cases are mostly at the end of the input. If only part of a header remains, I pass those bytes on so libspng sees a short read and reports EOF. If a skip fails, the stream just ends there. The callback has to tell the two kinds of shortfall apart. When it gets fewer bytes than libspng asked for, it returns SPNG_IO_ERROR if the reader failed and SPNG_IO_EOF otherwise, so the existing status_of mapping still gives corrupt, or no_memory for SPNG_EMEM. libspng asks for an exact number of bytes on every call, so the read has to loop across the header buffer, the pass-through data and the next chunk header until the request is filled.

The filter object must outlive the spng context, because the context keeps a pointer to it. I'll make it a member of png_source, set it before spng_set_png_stream is called, and update the file's header comment and the chunk-limit comment. The limits are now only a safeguard, since only critical chunks reach libspng.

Tests should cover these cases. A PNG with more than 1000 tEXt chunks decodes. A PNG with a bad CRC on an ancillary chunk decodes, while a bad CRC on IDAT or PLTE is still refused. Input cut off mid-header, or in the middle of a chunk, is refused. A chunk whose type is not all letters is refused. A file whose first chunk is ancillary rather than IHDR is refused. Buffer and stream input give identical rows, for both interlaced and non-interlaced images. A read error on the stream is reported as such and not treated as a clean end of data.